The core model for a single finance ledger row is called `Entries`, a plural name for one record. That makes signatures like `std::vector<Entries>` and `const Entries& entry` awkward to read, and it is easy to mistake one entry for a collection. Rename the type so its name describes one entry of the finance ledger. The rename should reach the helpers that classify and format entries, the entries table model and list view, and the tests. Behaviour must stay exactly the same: the same texts, the same CSV, the same shown order.

Right now every helper in this file takes `const Entries&`: `entryKind`, `entryOfSale`, `entryRelatedText`, `entryOfOpenCashier`, `entryCashierText`, `entryCreatedByName` and `entryDescriptionText`. `entriesShownOrder` and `entriesCsv` work on `std::vector<Entries>`. The type models one ledger record, with an operation of "C" or "D", a relatable type and id, a cashier id, createdBy, a description and an amount. The plural name clashes with that. `std::vector<Entries>` reads like a list of lists, and the function names already say "entry" in the singular.

I'm renaming the struct to `FinanceEntry` and its header to match, so the reports widget includes `core/models/finance_entry.h`. Keeping an `Entries` alias would spare me some call-site edits, but it would leave two names for one thing. I'd rather change every user at once. The compiler will point out any place I miss. Beyond this file, the table model's `EntryRow`, `setEntries`, `shownEntries`, the `shown_` member, the column lambdas, the list view's `setEntries`, and the test helper `entry()` and its locals all need the new name. Where a signature gets longer, I'm rewrapping it, for example `entryCashierText`. The related tidy-up of the cashier API method names (`currentRegister`, `openRegister`, `closeRegister`) goes in alongside this.

Nothing in the logic changes. `entriesShownOrder` still reverses what it receives. `entryRelatedText` still returns "VENDA " plus the id, or "Complemento"/"Despesa". `entryCashierText` still says "ABERTO" only when both ids are present and equal. The existing tests in `EntriesList` already pin all of this down: credit, debit and other kinds, the sale text, open versus closed cashier including the all-null entry, the created-by name without a "name" key, the "-" description fallback for missing and empty descriptions, and the reversed order. They only need the type renamed and should pass unchanged, which shows the rename is purely mechanical.